A peer can announce a member name of any length. That full name then lands in the member list, in status lines such as "connected", "cut" and peer error, and in the list of names a message reached. A huge name makes the window sluggish. Names should be shortened for display only, and the wire should keep the full name.

Today Member::name carries whatever Socket::memberName() returned. ConnectionRoster::members() copies it straight in. Mesh::sendTo records the raw name per addressee. The status-line helpers splice the raw name into log text. Copies let users choose at most 16 bytes, so anything much longer comes from a broken or hostile peer, and nothing bounds it on the way to the screen. Capping the name when it is received would also change what the wire and other code see. I would rather keep the stored name whole and trim only where it is shown.

So I add one inline helper next to Member. It returns the name unchanged at 32 UTF-16 units or fewer. Otherwise it cuts to 32 and appends "…". If unit 32 is a high surrogate, it cuts at 31 so no half pair is left. The roster, sendTo and the connected, cut and peerError lines all call it, and Member::name gets a comment saying it is the shown form. Tests should pin down: exactly 32 is unchanged, 33 is cut with the ellipsis, and a surrogate pair straddling the boundary is dropped whole.